The club history screen still shows its core-supplied text in Russian when another interface language is chosen. Buttons and the "Champion" and "Cup winner" labels already follow the selected language. The heading, the column titles, the league names and the cup entries do not. Screen readers get the same untranslated strings, through the table headers, the cell text and the table's accessible name. All of this text should appear in the chosen language, both on screen and for assistive technology, as the neighbouring league, calendar, graph and training screens should.

Today TfmSt takes every string that comes from the game core and passes it straight through ToQString. This covers the heading in history_.Heading, the entries of ClubHistory::kColumnTitles, and each row's League and Cup. Only the literals written in the screen itself go through tr(), such as the champion and cup-holder phrases. The core strings are therefore never looked up in a catalogue, so a translation file cannot reach them. The same strings feed two paths. One is paintEvent, which draws them. The other is the TableCells callbacks (Head and Text) and the accessible name set in Fill, which is how the table is read aloud. Both paths have to change together, or the screen and the screen reader will disagree.

For the fixed core strings, I route them through Translated with a "ClubHistory" context. These are the column titles, the league names and the non-picture cup text. tr() is tied to the widget's own class context, while these strings belong to the core model. A named context lets translators see them grouped by meaning. The graph monitor's axis titles should probably share that same "ClubHistory" context, since they come from the same part of the core. The league table, results grid and calendar heads use a "LeagueViews" context, and the training options use "Training". The heading is different in kind. It is probably assembled from pieces such as the club name, so a single fixed lookup would not match it. I use the one-argument Translated form for it, and presumably that form knows how to translate a composed message. The graph monitor's Heading and YearLine go through the same form.

Some values stay as they are. The year is formatted with QString::number. The place column keeps ToQString, because it probably holds a number or a plain marker rather than words. The tr() branches do not change. The cup cell can be text or a picture. When CupIsPicture or PlaceIsCup is set, nothing textual is drawn, and the accessible text uses the tr() phrase, so only the textual branch needs the lookup. The Cup text can probably be empty. The lookup should return an empty string for it and not some catalogue entry. The kind of lookup this needs to be, exact-match keyed by source text, still needs a look to be sure. A league name with no entry in the catalogue should come back unchanged, so that untranslated data degrades gracefully.

Beyond this screen, the other views need the same treatment so the language is consistent across them. These are the graph monitor, the results grid, the league table with its results link, the calendar heads and the training options. The translation catalogues also need entries under each context. Translators should see the core strings as they appear in the model, with the right context, so the extraction step probably needs a look too.

A test should load a small catalogue with entries in the "ClubHistory" context and fill the screen. It should then check that the table's Head and Text callbacks return the translated column titles, league and cup text. It should check that the accessible name carries the translated heading. It should also check that without a catalogue the original Russian comes back unchanged, and that places and years pass through untouched.